A test that checks where the visible pictures are decoded, and that each tile is painted once, miscounts. Neighbouring tiles' pictures are decoded ahead in the background and get counted as well. The test needs a way to switch that ahead-of-time decoding off for its run so it measures only the shown pictures.

Today TTilePrefetch always works. TwzImageThread::Prefetch gathers the neighbours' load requests from FImage->NeighbourRequests() and decodes them into the store. The test DistinctPicturesDecodeOnTheRefreshThreadsAndEachTileIsPaintedOnce records decodes and paints. Those extra neighbour decodes land in its counts and blur what it is checking. Making prefetch off by default or removing it would change real behaviour, so I want a process-wide switch on TTilePrefetch that stays on unless told otherwise.

The switch is a static inline std::atomic<bool>, read through Enabled() and set through SetEnabled(). It lives on the class, not on the Instance() object. Worker threads read it while the test thread writes it, so atomic avoids a data race. Prefetch checks it first and returns early, before Synchronize, so no neighbour requests are even collected. The test turns it off before CreateForm. It restores it with a local RAII struct, so a failing assertion can't leave prefetch disabled for the tests that follow. Entries already in the store are untouched; the test clears the JPEG cache anyway.